The hidden screenshot mode of the calibrate program reads the meter once, saves a picture of the main window and quits. That is how the documentation's picture is made. The time-outs dialog, opened from the icon-only button on the main window, has no such mode, so its picture has to be taken by hand. It now changes size with the font, so a hand-taken picture goes stale. I want the same unattended run to be able to save the dialog's picture as well, to a file I name. The exit status should still say whether the read went through and every picture was saved.

Today ScheduleScreenshot swaps the message box for a stderr printer, so nothing waits for a click. It then queues a 200 ms single shot that calls BRefreshClick, processes events, grabs the window and saves it to the path. The app exits with 0 only if the save worked and LastReading().result is ReadResult::Ok. The grab-and-save step is inline and tied to the main window. To picture the dialog I would have to copy it, so I am pulling it out into a small SavePicture helper that takes any QWidget. The helper keeps the processEvents call before the grab, which lets a freshly shown widget lay itself out, and keeps the stderr message on failure.

For the dialog I am adding a second hidden option, --screenshot-delays FILE, beside --screenshot. I considered deriving a second file name from the first, but a separate option lets the docs build name both files explicitly. It only takes effect together with --screenshot. If it is given on its own, nothing is scheduled, which matches the existing rule that the screenshot path drives the whole run. When the value is empty, parser.value returns an empty string and the dialog step is skipped. In the timer I call window.FormDelays().show(), save it through SavePicture, then reject() so it closes without applying anything. The dialog's grab runs after the main window's, so the window picture is never covered by the dialog. The result is combined as SavePicture(...) && saved, with the call first, so the dialog save is still attempted even when the window save failed.

The dialog is a TFormDelays owned by the main window, so this file now needs to include DelaysForm.h. Using show() rather than exec() matters here: exec() would block inside the timer callback and the run would never quit. The exit condition keeps its meaning, widened to "all requested files saved".

I have no automated test to add for this mode itself. The new text-fit tests check the window and the dialog at each scale factor and after a larger font. The main-window and dialog size tests now accept sizes that grow. Those tests cover what the pictures will show. I would check by hand that a run with both options writes two files and exits 0 in demo mode, and exits 1 when the dialog path cannot be written.